The dialog screenshot tool draws every element, page, fill and link dialog for layout review. It does not draw the new Site Settings dialog, so that dialog's layout cannot be reviewed alongside the others. Add it to the set of pictures the tool writes.

The screenshot program builds each dialog offscreen in main and passes it to Shoot with a picture name. One project is loaded as `site` and is reused for the style dialogs, and the shipped templates follow. Format > Site Settings now opens its own dialog, which lets the site choose between Classic HTML and standards output. That dialog is not in the set yet, so its layout is never captured. The header comment also lists which dialogs the tool covers, and it should name site dialogs too.

I will include wSiteSettings.h, build a TfrmSiteSettings, fill it from the loaded site through TSiteSettingsRules::Load(site) with ShowValues, and shoot it as "site-settings". I place it after the link-style picture, in its own scope like the others. Filling it from the real site makes the radio buttons show the site's actual state rather than an empty form. Whether Load needs anything more from the site than what the tool already loads probably still needs a look. The only check is that scripts/dialog-screenshots now writes the extra picture.